When the full-screen console shows a finished plot, all it gets is the fixed-size raster of the graphics screen, so it can only scale those pixels. The console should be able to redraw the plot at the terminal's own size for a sharper picture. Batch mode and other presenters should behave as before.

Today present_picture converts screen_ to rgb_ and passes only width, height and pixels to presenter_->show_picture. The drawing calls that made the plot are lost once they reach GraphicsScreen. To redraw at another size, the presenter needs those calls. DrawDevice already fans every move and line call out to the screen and the page, colours to the screen, widths to the page and text to the screen, so I will give PlotDriver a PlotPicture member picture_. I attach it to the DrawDevice in draw_plot with set_picture. In present_picture I call show_plot with both the picture and the rgb. The default show_plot falls back to show_picture, so presenters that do not override it, and batch mode with no presenter, behave as they did.

picture_ must be cleared at the very start of draw_plot. That way an early return, for example when register_plot_fonts fails, or a DB dry run leaves it empty instead of holding the previous plot. DrawDevice skips recording while debug_on is set. Tests should check three things. After a normal plot, picture() is non-empty and present_picture hands it to show_plot. After a dry run or a font-registration failure, picture() is empty. A presenter that only implements show_picture still receives the raster.